Today the program can only be fed from a live sound input or the built-in test signal, so a measurement session cannot be captured and examined again later. Users and developers want to record the raw input to a file from the File menu, and to replay such a recording as the input, either in real time or as fast as the window takes it. This should also be possible at startup with `--replay FILE` (and `--fast`). When a replay reaches its end, the program should say so and stop acquiring with the results left in place. It should not report a fault.

The main window today opens either a saved sound input or the test signal through the capture bridge. WaveInData is the per-buffer handler: it takes the capture buffer and works out how many frames were lost since the last buffer. Then it runs the processing cycle. The only signals back from the device are buffer-full, fault, stalled and list-changed. Nothing writes the incoming samples anywhere, and no input exists that reads them back. The capture layer now gains a replay device, an OpenReplay on the bridge and a DeviceEnded signal. The window still has to offer these to the user and react to them.

I keep the work out of TForm1 itself. A Recorder object owns the record toggle and status bar messages, and a Replay object owns file choice, the fast-replay action and what happens at the end. The window only builds three actions under a separator in the File menu and wires RecordInput1 to Recorder::Toggle and ReplayRecording1 to Replay::Choose. The alternative would be to spread file dialogs and writer state across the already large window class. Replay gets a reference to the form so it can call a new OpenReplay(path, fast). That method follows the shape of the test-signal path. It clears savedDevicePending_, stops savedDeviceWait_ so the saved device no longer takes over, closes the input and passes the bridge's result to ShowOpening with ReplayPace::Fast or RealTime. It returns whether the device set now reports a replay, so the caller learns of a refusal.

Recording must capture every buffer exactly as it arrived. So Recording->Buffer is called in WaveInData right after the lost count is computed, before anything that might return early or skip the cycle. The lost count goes along with it, so the file can reflect gaps. A recording should also never splice two inputs together. ShowOpening runs for every opening: a card, the test signal or a replay. It therefore tells the recorder that the input changed before anything else, and the recorder can close or split its file there. When the window closes, FormCloseQuery closes the device first and then stops the recorder, so no late buffer arrives after the file is finished.

DeviceEnded is connected queued, like the other device signals, and ignores stale tickets through IsCurrent. It is not a fault. It clears buffersFlowing_, puts the device's text in the status bar and shows the no-sync state the way DeviceStalled does. Then it hands over to Replaying->Ended, which probably offers to replay again or clears its own state. The accumulated results stay untouched. The header needs forward declarations for QTimer, Recorder and Replay, the new members and the two methods.

Startup needs `--replay FILE` and `--fast`. The option parser rejects `--fast` without `--replay`, and `--test-signal` together with `--replay`, by printing to stderr and exiting with status 1. CreateForms calls Replaying->Start only after the dialogs exist and the device list has been refreshed, so the replay replaces the saved device once everything is ready. One edge case still needs a look: recording while a replay runs. Buffer gets whatever arrives, so re-recording a replay is possible. That seems acceptable, but Recorder should make the input's name clear.

Tests belong mostly at the device-set level. Opening a recording must be explicit, and it must never appear in DeviceNames. While it is open, Replay() must be non-null and report the path. Opening a card afterwards must clear it. A missing file must be refused and leave nothing open. The window wiring itself is best checked by running with `--replay` on a short WAV and confirming the end message appears instead of a fault.